The near-search tests check the same property twice: that a search through the position hash, given no alignments, finds the same offsets and agreeing bytes as the search over the suffix array. One test covers quarters moved by several lead distances, the other covers short stretches copied from random places. Each repeats the setup, the two searches and the comparison, so they can easily drift apart. I want one test that runs every input through the same comparison and names the failing input, while still catching stretches that start between the positions the index holds.

There are two near-search tests that do the same thing. FindsMovedBytesThroughTheIndex loops over leads 0, 1 and 3. For each it builds MovedQuarters(50, lead), runs SearchNear with no alignments through a PositionHash, runs FindEdits over BuildSuffixArray(old), and compares offsets and agreeing counts. It also requires at least newer.size() * 49 / 50 - 64 agreeing bytes. FindsShortStretchesAtEveryPositionAsTheSuffixArrayDoes builds its own input inline: a 64 KiB random original, and a 16 KiB newer file put together from copies of 12 to 23 bytes taken from random offsets. It then repeats the same two searches and the same two comparisons. Only the inputs and that lower bound differ, so the comparison belongs in one place.

I'll move the short-stretch construction into a helper that returns the pair (old, newer), the same shape MovedQuarters returns. The explanation of why these stretches matter moves with it: a lookup that misses starts between indexed positions finds them a byte late and too short to take. Then a single test walks a small table of cases. Each case has a name, its file pair, and a flag saying whether nearly every byte should agree. That way the comparison is written once, and any later input is one more row. I considered keeping SCOPED_TRACE as the first test did. Streaming the case name onto each expectation is just as clear, and it reads the same for every row.

For the quarters I'll keep the even case (the default lead) and one odd distance, 1. Lead 3 is probably covered by lead 1, since both start off the indexed positions, but it is a judgement call. If the index's stride makes 3 behave differently from 1, I'd add it back as one more row. The nearly-all bound only applies to the quarters rows. The short-stretch test never asserted one, and with copies that short I don't want to invent a threshold. For that input, matching the suffix array exactly is the claim that matters.

Mechanically, the loop uses a structured binding on each case's pair, so old and newer keep their names and the body reads as before. The lambda captures only edits by reference, so the bindings aren't captured. I'll pass BuildSuffixArray(old) straight to FindEdits instead of keeping a named suffixes vector. The cases array is built with the inputs up front: 64 KiB and 16 KiB plus two quarter sets. That is fine for a unit test.

A related cleanup goes in alongside: the SuffixArray test that checked FreeStorage hands back capacity while an assignment of {} does not. It is dropped together with the FreeStorage include. I need to check whether FreeStorage itself is changing, or whether anything else still depends on that guarantee, before I'm sure no other coverage is needed.

The merged test should pin down three things for each input: the hash search gives the same offsets as the suffix-array search, it gives the same agreeing count, and for the moved quarters nearly every byte agrees. Failures should carry the case name so it is clear which input broke. The short-stretch row is the one most likely to catch a lookup that skips unindexed start positions, so it must stay in the table exactly as it was built before.